The Ollama AI options page builds its Models group (code generation and chat conversation model edits, plus a "Set default models" link) inline. The OpenAI page probably needs the same group. I want one shared way to build it so the pages stay consistent and the code is not duplicated.

Today BuildOllamaAITab creates the "OllamaModelsGroupBox" group itself. It makes the "Set default models" link and connects linkActivated to a lambda that builds a TOllamaAIToolConfig and copies its CodeGenerationModel and ChatConversationModel into the two edits. It then lays out the captioned rows and puts the link under them. BuildOpenAITab probably needs the same layout with its own edits and defaults, and copying the block there would let the two pages drift apart. I will add a private helper to the form's header. It takes the page, the object name, one edit/default pair for each purpose, and the link label. A small struct ties each edit to its default. Because defaults are now read when the tab is built rather than when the link is clicked, the values must be stable over time. A default-constructed config should meet that.

While I am here I will break the TPage enum one value per line and fix some wrapping. The AddRow comment should say "a field", since that helper is general. The tests should still find the "Model for code generation" and "Model for chat conversation" captions as buddy labels. Clicking the link should fill each edit with its own default, and the group's object name should stay as passed in.